The WAV recording test sleeps a fixed five seconds and assumes that yields a five-second recording. On a slow or loaded machine the recorder may have captured less by then, so the test can judge a short file. The test should wait until five seconds of audio are actually recorded.

The test `WavRecordingsHoldWholeFramesOfAnUnbrokenSine` starts the recorder and then calls `sleep_for(5s)` before `StopRecord`. Wall-clock time is only a proxy for how much audio has been written. Startup latency or scheduling delays can leave the file holding less than five seconds, and the later checks on whole frames and an unbroken sine then run on a shorter sample than intended. The retry loop keyed on `sine.Underflows()` covers source underflows, not a slow recorder.

Rather than lengthening the sleep, I'll poll `recorder.RecordedBytes()` with `quortest::Eventually` until it reaches five seconds' worth. That is `settings.sampleRate` times 4 times 5, with 4 bytes per frame, which probably means 16-bit stereo. I compute it as `uint64_t` so the product cannot overflow an int. The `ASSERT_TRUE` fails cleanly if the byte count never gets there. Eventually's timeout needs a look to confirm it exceeds five seconds. The check is `>=`, so the file may hold slightly more than five seconds.